On mirror-symmetric figures, the automatic labelling sometimes carries left parts onto right ones and the reverse, for example swapping the two arms. Nothing reports this. The alignment error can look acceptable, and the run finishes without any hint that limbs were exchanged. Users need a confidence figure after processing, in the log, in the batch register output and in the exported summary, plus a warning when a large share of the source lies in parts torn away from the parts they touch. The relabelling search should also have a chance to recover the correct, unswapped motions.

Right now the round-0 block of `relabelWithLabelCosts` adds extra candidate motions only through `proposeTurnedOver`. That step handles a part that got flipped, but it cannot help when two mirror-image parts trade motions. Each swapped arm can still fit the target closely, so the Hausdorff error reported by `alignmentError` gives no alarm. The thing that actually breaks is connectivity. Labels that touch on the source are carried far apart, so each arm gets torn from the body.

I plan two changes. First, in the same round-0 block I'll call `proposeMirrored` next to `proposeTurnedOver`, with the same badly-explained, grow-distance and minRegion arguments. Its candidate motion carries each label holding more than minRegion source vertices, and not mostly its own mirror image, onto where its mirror partner's label goes, which puts the right motions among the regions the label-cost optimisation chooses from. Second, I'll add a `labelingConfidence(scene, log)` wrapper around `measureConfidence`, with the contact distance at 1.5 % and the tear distance at 6 % of the diagonal, via `percentOfDiagonal`. It returns an unmeasured default when there are no match candidates, no labeling, or no source labels. That guard matters because export and the batch command call it on scenes that may never have been labelled. `autoProcess` calls it with logging only when `searchAndRelabel` relabelled, and runs it after any restarts so it judges the final labelling. The log prints the confidence and the torn and contact counts, and it writes a warning to `logErr` when `detachedShare` exceeds `kDetachedWarning`. I chose a connectivity check over a symmetry test because it doesn't depend on the shape being symmetric.

A test should build the symmetric figure and check that the true motions give no torn pairs and zero detached share. With the arms swapped, it should see two torn pairs, two detached labels, and a share equal to the arm vertices' fraction. It should also confirm that `proposeMirrored` on the swapped labels yields each arm's true motion.